When a caller already holds a run folder's lock for the whole run, code further down such as the engine has no way to learn that its own process holds the folder. It cannot stage results under that guard, and it cannot tell a killed run's leftover temporary from a temporary that belongs to another process's live run. What is wanted is a way to ask whether this process holds the lock on a given folder, however the path is spelled, answering no for folders that are missing, free, or held by another process.

Today FolderLock only answers for itself. tryLock takes the lock and held() reports on that one object, but nothing lets code that never took the lock ask the question. The engine is the case that matters. Its caller (the driver or the programs) holds the run folder for the whole run, and the engine then wants to stage results without taking a per-temporary lock. It also wants to clean up a stray temporary only when the folder is free or held by its own caller. A killed run's temporary is not guarded by any lock, so the deciding question has to be "does this process hold the folder?"

I plan a free function, heldByThisProcess, in the platform layer next to FolderLock. It has to match paths by what they name, not by spelling: with or without the trailing slash, and through a "../name" detour, all of these should count. A folder that does not exist and a different folder must both answer false. Once the lock object goes out of scope the answer must go back to false. Asking through a FolderLock instance would not work, because the engine does not have one.

The test must pin down the cross-process case. A forked child takes the lock and reports through a pipe that, from its own view, the folder is held. In the parent, lockInChild should show the folder busy while heldByThisProcess still says false. Alongside this, the text writer probably needs a mode for writing under a held folder, and the sample runs should show identical output whether or not the folder is held. They should also show that a stray temporary survives while another process holds the folder.